The comment above the IndexedPosition declaration calls one of the element kinds "the row-list entry". That kind is now the row bridge, so the comment points readers to a name that no longer matches. It should name the row bridge so the docs match the code.

The comment above the IndexedPosition template lists the kinds that specialise it. One is the row handle, which caches its index among its siblings. The other is described as "the row-list entry", which caches its row. That wording is out of date, because the kind that caches its row is now referred to as the row bridge. Someone searching for a row-list entry would find nothing, or would find the wrong thing. I am changing only the name in that parenthetical to "the row bridge" and rewrapping the following lines to keep their width. What the comment says about kKeyed and PrefixOf(element) stays the same. The declaration of IndexedPosition itself does not change.

This is a comment-only change, so there is no behaviour to test. I should probably grep the project for other comments that still say "row-list entry" and check that the row bridge's specialisation really does cache its row, as the comment says.